On the grid, the lanes of some random surfaces still come nearer a contour than its offset. The surface lanes suite lists this for seed 61, by about a ninth of the offset, and for seed 331, by about a fifth. Seed 352 (a fold) and seed 750 (a ridge) also step towards the island. The trouble comes from the contour's first offset and from how the lane written for the tool is laid again. I want every lane to keep at least the contour's offset on these surfaces, so that no seed has to be listed as coming too near, on the grid or on the part surface.

In a contour's first offset, where in_plane() holds, next_segment passes over a segment only when it has no direction across in XY, meaning `across` is zero by pk_is_zero. The points are laid on the grid, though, and each can stand up to kGridOnLine off its line. Where the contour crosses a cell's edge or diagonal, that crossing can come out twice, a rounding apart. The tiny step between the two points has a chance direction. Walking square to it puts the offset's piece round the corner, nearer the previous segment than the offset. I will treat such steps like repeated points, but only in the plane case, with a threshold of a hundred times the grid's on-line distance. A later offset keeps walking its short steps as before, because its pieces bend over the surface and its jitter handling (run_direction, joined_straight) depends on them. Raising pk_is_zero's tolerance for everything would disturb those lanes.

Passing over those steps means a corner can now span several input vertices. fill_corner currently starts each walk from the point at its share t along the chord between prev.end and cur.start. For 0 < k < n it brings that point onto the grid. A walk from a point partway along that chord comes nearer the corner's vertex than the offset, by a tenth to a quarter of it, and by up to half an offset where a steep flank drops a piece. In the plane case I will start every walk, including k = 0 and k = n, from one input vertex. That vertex lies in the range from prev.end_index up to but not including cur.end_index. Of those, I pick the one that stands farthest along the walk's side, {direction[1], -direction[0]}, matching how grid_walk goes. The walk then covers the offset in XY from that vertex, so the point it reaches keeps the offset from every point of the stretch. When the corner spans a single vertex, the loop does nothing and the start is prev.end_index. The non-plane branch keeps its chord interpolation and grid lookup unchanged.

The third place is ray_meets. It now skips any segment parallel to the ray. When the contour runs straight on past a dropped short step, the next piece starts straight ahead of the loop's end. The ray back from it then misses the collinear segment and meets the loop at a step a rounding aside. That cuts the loop back to a chord off the surface. In the plane case, I will let a parallel segment meet the ray at its own start, if that start lies within ten times kGridOnLine of the ray's line. The distance along the ray is then the dot product and t is 0. The existing checks, s ≥ 0, s < nearest and t in [0, 1], still apply. For non-parallel segments the formulas stay the same, with the cross term factored out as `aside`.

Seed 750 has a separate cause, in write_lanes. The engine's lane is laid again with lan_on_grid in plain mode, and plain mode weighs a diagonal's crossing in space. On a crest the lane then steps aside towards the island. The contour's offset lives in plan, so I am adding a plan course mode, kProjectPlanCourse, alongside this work. It keeps the points as plain mode does but crosses the cells' edges where the chords do in XY. write_lanes uses it, and plan_course in lan_on_grid includes it.

For tests, a LanOnGrid case should build a fold along the diagonals with unequal flanks. In the new mode, every point of the laid string should stay on the chord in plan and on the surface, while plain mode should step measurably aside. In the surface lanes suite, kNearOnGrid should become empty, and seeds 61, 352 and 750 should join the mended list with their causes described. Whether seed 331 comes out clean for the same reasons still needs checking against the full run. I also want to confirm that the jitter and concave-fill cases of later offsets are unchanged.